The page layout currently picks each control's background itself, with its own page and disabled-field colours and its own grey brush. That choice belongs with the page's drawing. Read-only controls should keep the same look: a disabled field on light grey, everything else on the page's white.

The layout class holds constants for white and a light grey (0xF0F0F0). It builds a solid brush for the disabled field in its constructor. When a control asks for its colours, it sets the background. The painter already fills the page with the stock white brush, so the colour knowledge is split between two places. I'll move both colours into the painter's file in an anonymous namespace. I'll add a small ControlBackgrounds class that owns the grey brush through UniqueHandle, so the layout no longer has to release it. Its For(dc, disabled_field) sets the DC's background colour and returns the brush. It falls back to the stock white brush when the field isn't disabled, and also if creating the grey brush failed.

The layout then calls this from its WM_CTLCOLORSTATIC handling and drops disabled_brush_ and the constants, which the layout rewrite already does. I want the page and a non-disabled control to keep using the same white. A screenshot test should pin down that a disabled field's interior is grey and an enabled one's is white.